Some error messages quote a user's value through its repr(), and that fails when the repr cannot be encoded as UTF-8, for example a per_node_precision key containing a lone surrogate. The user then gets an encoding or cast failure instead of the intended message. Every quoted repr should appear in the message, with any unencodable characters escaped.

Right now there are three ways of turning a repr into text. This file has its own anonymous-namespace repr_text. A second repr_text sits in vantle::py next to add_note. arg_pyint calls nb::cast<std::string>(nb::repr(obj)) inline. All three hand the repr straight to nb::cast<std::string>, which probably fails on a str that won't encode as UTF-8. So when check_per_node_names meets an unknown name with a surrogate, or arg_pyint rejects an odd object, the message itself blows up. utf8_text in the text header already escapes such characters with backslashes so any text fits into a message, and that is the behaviour I want here.

I'll put one repr_text into the text header, built on utf8_text. Then I'll delete both old copies and the add_note-side declaration, and point this file (via py::repr_text and the new include) and arg_pyint at it. Patching each copy separately would keep the duplication that let them drift. Any other caller of the old declaration needs a look, because it must now include the text header. Tests should pass a key like "\ud800" to per_node_precision and check the message shows it escaped. They should also check that arg_pyint still raises ValueError for an object whose repr holds a surrogate.